The app can repair a video, but after a repair there is no way to save the result. The user also has no way to stop a save that is under way, and is not told when saving finishes. The main window needs the modal prompts for saving, so that a save can be confirmed, stopped and reported as done, just as the repair path already is.

Today the frame struct holds the main window, its screens, and the modal windows of the repair path: the file-not-selected notice, the stop-repair question, the repair-aborted notice and the couldn't-repair notice, each with its buttons. Saving needs two more. One is a question asking whether to stop saving, answered by OK or Cancel. The other is a notice that the save completed, answered by OK. The controller's new stopSaving, continueSaving, stopSavingOk and saveCompletedOk handlers need pointers to these windows and buttons. So I'm adding the fields next to the repair ones and updating the header comment to cover saving.

The object names are awkward: stopsavingwindow, repaircompletedwindow for the save notice, and saveCompletedOkBtn. I'm keeping them as they are because other code probably looks widgets up by these names. The builder has to create both windows with helper functions. Closing the stop-saving question must count as Cancel. Tests should check that each window exists, that its buttons have the right names, and that closing it triggers the right answer.